Workers append to a task log, and each append reads TaskLogLineMax from the global options on the worker's own thread. The main thread can change that option while a download is running. Workers should stop touching options that the main thread may change, and the log's line limit should keep working as it does now.

At present TLogList::Add trims the oldest entry once the count passes Options().TaskLogLineMax. Both values are compared as unsigned, so a negative limit means no limit. Add is called from worker threads, which makes that option read a cross-thread read of mutable main-thread state. The log mutex guards nothing in the options object. I could lock the options, but the task thread is already moving to a settings snapshot taken from the options (TTaskThreadSettings::FromOptions, which includes TaskLogLineMax). So the log should hold its own limit, and the worker should push it in when its run starts.

The log gets a LineMax_ member with a setter that takes the log lock. Add compares against LineMax_ and keeps the unsigned cast so negative values still mean no limit. LineMax_ defaults to 300, the default of TaskLogLineMax, so a log that no worker has configured still trims. The options include can then leave the log's implementation. The worker must call SetLineMax from its snapshot, probably after LoadTask. A test should pin down trimming at the set limit, no trimming with a negative limit, and the default behaviour.